When the program is started with no display that can be opened (DISPLAY empty or wrong, no Wayland socket), Qt aborts with English messages, status 134 and a core file. Instead, the program should name the unreachable display in one French line and exit with status 2, the same as for a wrong command line.

Today main handles the help, the version and command-line errors first, and those paths never open a display. After that it builds QApplication right away. If Qt's platform plugin cannot reach its display, Qt calls abort(), and nothing in the program can tell it to act differently. The only fix is to check the display before QApplication exists. So I put a second early return right after OptionsLigneCommande. I call it EcranInjoignable(argc, argv), it returns an optional status, and it follows the same pattern as the first check. To make a fair test it has to copy Qt 6.4's choice of platform: xcb by default, "wayland;xcb" in a Wayland session, QT_QPA_PLATFORM when it is not empty, and the last -platform on the command line. It also has to read the -display value. Platforms like offscreen are left to Qt.

This needs three new French texts in the localisation table and a new app/ecrans.h with its source file, linked against libxcb. The build files probably need a look for that. Essais should get pure tests, covering the environment-variable cases, the -platform and -display parsing, and options that take a value. SocketWayland needs tests for an absolute name and for a missing XDG_RUNTIME_DIR. TexteInjoignable needs tests for one display, two displays, and none named.